A form description that gives a TsSkinProvider any TitleButtons items fails to load with "title buttons are not supported". Only an empty list is accepted. Forms that add their own caption buttons (help, pin and similar) therefore cannot be read at all. The loader should accept the items and keep each button's Name, Hint, Enabled, Visible and UseSkinData settings on the provider. A property it does not know, including a glyph, which a description cannot carry, should still fail with a clear message that names the property.

Right now the TitleButtons registration checks that the value is a collection and throws as soon as the list has any items. The provider class has nowhere to keep user buttons, so the reader has no target. The provider now lives in its own unit with a TsTitleButton record and an AddTitleButton method. That means the reader can walk v.items and fill one button per item.

Each item is a list of TPropertyDesc. I compare names with SameText and convert values through the existing context. Name is converted from UTF-16 to UTF-8, since the record holds it as std::string. Hint stays UTF-16. Enabled, Visible and UseSkinData go through x.Bool. Anything else throws "unknown title button property" plus the name. That covers Glyph.Data, because a description has no picture to carry, and the user gets a pointed error instead of a silently dropped glyph. Fields that an item leaves out keep the record's defaults: enabled, visible and using skin data.

The constructor that sets only the title font colour moves out of this file. The new unit's constructor does that and much more, and keeping both would define it twice. RegisterSkinClasses should also call skin::frame::InstallProviderDump once, next to the other registrations. A test should load a provider on a data module and check that it reports Inert, that CaptionAlignment is read, and that two buttons arrive with their set and default fields, including the Cyrillic hint. A second load with Glyph.Data must throw.